The StartProcess test is meant to prove that starting a program does not wait for it to finish and that the child inherits the parent's environment. In practice the child is quick. It writes its marker file almost at once, so a StartProcess that blocked until the child exited would still pass. The test needs to fail if the start waits for the program. It should also stay reliable: no stray leftovers, no long hangs if something goes wrong, and a clear report of both the return value and whether the marker showed up.

Today the test sets ORBENTA_START_MARKER, runs this same test binary with a filter that selects ProcessChild.DISABLED_WriteMarker, and asserts that StartProcess returns 0. It then polls up to 300 times at 100 ms for the marker file. The child just reads the variable and creates the file. Nothing ties the child's work to the parent's progress. If StartProcess waited for the child to exit, the marker would already exist on return and the test would pass. So it checks the environment passing but not the "without waiting" part the name promises.

To make the child depend on the parent, I want a manual-reset named event built from the parent's process id, so parallel runs don't collide. Its name goes to the child through a second environment variable. That also exercises environment passing a little more. The child opens the event with SYNCHRONIZE and waits on it before writing the marker. The parent signals it only after StartProcess returns. If StartProcess blocked on the child, the two would deadlock until the child's 20000 ms wait timed out. The child would then fail its assertion and never write the marker, so the parent sees no marker and fails. I considered timing-based checks, such as measuring how long StartProcess takes, but those are flaky. A handshake is deterministic.

Ordering matters in the parent. I keep the result in `started` and no longer assert it immediately. An early ASSERT return would skip SetEvent and CloseHandle and leave the event handle open. I signal the event regardless. I skip polling when the start failed, so a failure doesn't burn 30 seconds. I close the handle only after polling, because the child opens the event by name and would fail to find it if the parent dropped the last handle first. The EXPECT on `started` then comes last, alongside the marker check.

The child asserts that both variables are present, that OpenEventW succeeds, and that the wait returns WAIT_OBJECT_0. It closes its handle before asserting, so no handle leaks. The test should pin down two things: StartProcess returns 0, and the marker appears only as a result of the go signal.